The output-file and POSIX-file headers sit loose under the platform directory, beside code that is not OS-specific. They should live in an OS-specific subdirectory so the layout says what they are. The test helper's accessor `held()` also breaks the project's capitalised method naming and should follow it.

Today the tests and tools include "platform/output_file.h", and at least one tool includes "platform/posix_files.h". Both headers wrap operating-system calls, so I move them under a platform/os subdirectory. After that, every include of the old paths has to point at "platform/os/...". That covers this test of temporary names and leftovers, the hardening test that runs tusk, and the tool and web_data sources. I still need to check the build files, since any target that lists the headers or source files by path has to change with them. A grep for the old include paths should come back empty before I finish.

While I'm touching these tests I'm also renaming testing::HeldFile::held() to Held(), so it matches the capitalised method names used elsewhere, and updating its comment and every ASSERT_TRUE that calls it. Behaviour stays the same, because the accessor still just returns held_. The check for this work is that everything compiles and the existing leftover-removal tests pass unchanged. No new assertions are needed.